The header comment on BTN_xbol only says "the same on a bool". That leans on the line above it for meaning and does not say what the function returns. Someone reading just this declaration, or a reordered header, cannot tell its behaviour. The comment should describe it on its own terms.

The declaration of BTN_xbol carries the trailing comment "the same on a bool". Its meaning depends entirely on the BTN_bool comment above, which says a check box or radio button on *value flips on a click and returns 1 that frame. If the lines are reordered, or someone searches for the declaration alone, "the same" points at nothing. It also hides that BTN_xbol takes no radio_look argument, so it is probably only ever a check box and never a radio button. "The same" could wrongly suggest both looks are available.

I'll rewrite the comment so it stands alone: a check box on a bool that returns 1 on the frame it flips. That keeps the phrasing close to BTN_bool's. This is a comment-only edit, so the signature and behaviour do not change. Nothing else needs updating and there is nothing to test. I should still check the implementation to confirm that BTN_xbol really has no radio variant and that it returns 1 only on the flipping frame.